The title bar background, the title buttons and other skinned parts each work out a mask's frame width and height in their own way. Some divide the mask rect, some the bitmap, and some guard against a zero image count while others do not. One shared definition is wanted so these parts stay the same size and line up.

In PaintTitleBackground I size the right-hand title bar piece with FrameWidthOfMask. Elsewhere in the provider, TitleButtonWidth, UserButtonWidth and GripPosition use the same helper, and CloseButtonHeight and GripPosition use its height counterpart, FrameHeightOfMask. Meanwhile the dialog window, size grip, menu scroll strips and texture tiling each divide R or Bmp by ImageCount, or by MaskType + 1, in their own code. Because of that the title strip can end up a different width from the buttons drawn next to it. I plan to move MaskFrameWidth and MaskFrameHeight out of the mask value header into their own shared header, and to call them here.

Here the fix is only to include that header and swap the call. The rect's left edge stays width - m.right - frame width. I probably want to drop FrameWidthOfMask entirely rather than keep two helpers that could drift apart again. Parts that need the whole strip's bitmap size, such as the scroll bar and the check box, get separate strip variants. I still need to check that the shared functions guard a zero or negative ImageCount, as the old inline code did with std::max. A test should pin down that the title bar piece's width equals the title button width worked out from the same mask.